The notification callbacks report failure inconsistently. Authorization answers with a bool plus an optional error, scheduling answers with an optional error alone, and the reminder uses its own outcome struct. A callback can receive contradictory states, such as "granted" together with an error. We want each answer to be a single value that is either the result or the error, so callers cannot misread it.

Today `DesktopUserNotificationCenter::requestAuthorization` calls `done(answered, std::nullopt)`, and `add` receives a `std::function<void(std::optional<NotificationError>)>`. The `bool granted` next to an optional error lets a caller get both at once, and an empty optional meaning "success" is easy to read backwards. The header does not yet bring in `platform/Expected.h`, so I will include it and move every center, scheduler and notifier callback to `Expected<bool, NotificationError>` or `Expected<void, NotificationError>`. I prefer this over keeping the pair and documenting which half wins, because the type itself rules out the contradictory states.

In this file, `requestAuthorization` just forwards `answered`, and `add` takes the new callback type. Inside `add`, every path that now passes an error or `std::nullopt` still needs converting to `unexpected(...)` or `{}`. `DesktopNotifications::notify`, the scheduler overrides, and `ReminderOutcome` change the same way. Tests should check `hasValue()` on success, and that `error().message` carries the original text on failure.